Map lookups and removals scan every pair, so scripts that use large maps slow down sharply as they grow. Maps should find and remove keys quickly at any size, while keeping their insertion order and the way keys compare for equality.

Today the builtin map_remove walks the MapObject's pairs vector itself. It compares each key with Value::eq, moves the value out, erases the pair, and returns null when nothing matches. map_and_key reaches the map by const_casting the HeapObject pointer from args[0].object(). Callers that edit pairs directly are the reason a map cannot keep a hash index beside the vector: any outside erase would leave the index stale. So the map has to own every change. I am making pairs private behind accessors, with a remove method that returns an optional Value. Every site that erased by hand, here and in the method dispatch, will call that method. The pointer cast becomes Value::map_object().

I am not caching the index in each caller. Putting removal in one place lets the index stay consistent. Edge cases are a missing key, which still yields null, and keys the index cannot cover, such as aggregates and NaN, which must still fall back to eq. Tests should remove existing and missing keys from both small and large maps. They should then check the size, that keys() keeps its order, and that later has() and get() calls still agree.